Incoming Wi-Fi frames longer than roughly 590 bytes corrupt the chip's heap. The lwIP glue gives each PBUF_POOL element only the size the packaged pool table claims, which is 616 bytes. lwIP's own pbuf_alloc, however, places a full pool buffer of 1536 bytes plus the pbuf header in that element. A full-size 1514-byte Ethernet frame has to fit inside its heap block, and a test should guard this.

Today memp_malloc in the glue counts pool usage and then calls mem_malloc with LWIP_MEM_ALIGN_SIZE(memp_pools[type]->size). For MEMP_PBUF_POOL that table entry is 616 bytes. When pbuf_alloc(PBUF_RAW, 1514, PBUF_POOL) builds one buffer, it writes the pbuf struct and then up to PBUF_POOL_BUFSIZE of payload into that element. Anything past about 590 bytes of frame runs off the end of the heap block. I could try to fix the pool table, but it comes from the packaged library. The narrower fix is in the glue: compute an element size that, for the pbuf pool only, is the larger of the table size and LWIP_MEM_ALIGN_SIZE(sizeof(pbuf)) + LWIP_MEM_ALIGN_SIZE(PBUF_POOL_BUFSIZE), then aligned. Other pools keep their table size, and the usage counters stay as they are. The glue needs lwip/pbuf.h for these definitions.

The test boots the chip and calls sys_init. It allocates a 1514-byte PBUF_RAW pool pbuf and asserts it is non-null and a single buffer with no next, because a chained buffer would hide the overrun. It then checks that the distance from the start of the block to payload+len is no more than memmgr_heap_get_block_payload(p). Measuring against the heap's real block payload ties the check to actual heap memory, not to lwIP's own idea of the size.